The tab pages edit the program's options directly and ask the window for loosely defined follow-ups, such as a rebuild callback or a detail refill. Option changes should go through the application layer, with pages treating the program as read-only. That keeps the side effects of each change in one place.

Right now the MainWindow constructor fills a PageActions struct of std::function callbacks such as rebuild_page, refill_detail, delay_option_changed and add_league. Each page gets the program as a mutable reference, and its check boxes write straight into program_.options before firing one of those hooks. So the decision about what an option change causes is made by each page, and some of it sits in the window. add_league, for example, flips page_visible itself, then calls SyncPages and ShowPage. Some hooks, like remove_league and voice_changed, may never be assigned at all.

I want the pages to hold a const Program and send every change through a PageActions interface. The window implements that interface with a nested Actions class, held in a unique_ptr so the pages can keep a reference to it for the window's lifetime. Each method but CheckProgramUpdate forwards to an app function such as app::ChangeOption, ImportLeague, ShowGetLeaguePage or CheckDatabaseUpdates. Until platform_ is set, requests other than CheckProgramUpdate are dropped. I'm making actions an object instead of a copied struct, because the pages only hold a reference and need it to stay alive; the unique_ptr gives it a fixed address.

In the header, ShowPage's comment should say it also makes the page visible and builds it, and program_ should be described as only read by the window. I still need to check the pages source, OptionCheckBox and the user_actions header. Tests should pin down three things: a check box toggle reaches ChangeOption with the right field, nothing happens before a platform is attached, and Add League shows the Get League page.